When a thread masks interrupts with TX_DISABLE, any interrupt line raised beforehand from outside is served right at the mask. That runs an ISR at a point the driver did not expect, on every byte it masks for. A pending line should stay pending through the masked section and be served at TX_RESTORE, as if it had been raised inside that section.

Today tx_interrupt_control opens a ServiceCall(false, true) for both directions. Core::Enter, once it finds the caller is the current thread, calls DispatchPending whenever the thread's posture is TX_INT_ENABLE and nothing is dispatching. At the moment of masking, the posture is still enabled, so a line raised earlier from another OS thread is served inside TX_DISABLE. I want masking to serve nothing. I could special-case the posture inside Enter, but Enter has no idea what the caller is about to do. The clearer route is a third flag, serving, defaulting to true, passed from ServiceCall to Enter. When it is false, Enter returns right after setting caller.self. tx_interrupt_control normalizes new_posture first and then passes serving only when the new posture is TX_INT_ENABLE, so the restore still serves.

Other services keep the default, so their behaviour should not change. Still, the early return also skips whatever else Enter does after that point, and I need to check that nothing else there is needed for masking. The test spawns a thread that raises line 3 from a separate std::thread and joins it, then masks, traces and restores. It expects "raised masked isr3 restored ", which pins the ISR to the restore and not to the mask.